The MathML import does not understand most HTML named character references. Other programs often write symbols such as &le;, &Ropf;, &rarr; or &alpha; by name, and right now those come through as unresolved entities instead of the signs they stand for. The import should resolve every HTML/MathML named reference to its character or characters. Names the markup already uses for its own signs must keep the meaning they have today.

Right now `decode` handles the basic XML names such as quot and apos, plus the few entries in `kEntitiesNamedOtherwise`. Any other name becomes `Piece{0, true, name}`, a piece that keeps the bare name. For the markup's own sign names that is what I want: the export writes its signs as entities, so on reimport they should keep the markup's meaning. HTML's wider set of names, though, just gets lost. My plan is a sorted table, `kNamedReferences`, generated into an include file, with a `lower_bound` lookup. Some references expand to two code points, so each entry stores a second code point, and I emit it only when it is non-zero.

The catch is precedence. The lookup has to give way to names the markup owns, which I check by asking `markup::SymbolForName` about the name with a backslash in front. It also has to give way to InvisibleTimes, PlusMinus and infin, which the import's own table rewrites. Otherwise those names would be replaced by the raw code point and lose the special handling further down. The table must really be sorted by the same `View` comparison the lookup uses. A test should mix the cases: &le; should still come out as \leq, &Ropf; should resolve to the sign and read as an upright R, and &rarr; and &alpha; should come out as \rightarrow and \alpha.